When a reading is refused, the hint that names the fixing choice reads right only on the command line. From Python it names the decimal-comma flag without a value and glues the raw value words onto the name in command-line form. The hint should give each choice as the user actually writes it in their interface.

Today `WithReadingOption` builds the hint from `named.Named(...)` plus text that assumes command-line spelling. For the comma case it gives the bare name. That reads as "--decimal-comma" on the command line, but from Python it should be "decimal_comma=True". For raw data it appends " f32le, f32be, f64le or f64be" after the name, which again only fits the "--raw f32le" form. The fix is to let `NamedChoices` render each piece. I use `NamedFlag` for the switch, `NamedWith("raw", "f32le")` for the first value together with its choice, and `Spelled` for the other three values. This follows what the convert command now does with `NamedWith("skip-columns", "1")` and `NamedFlag("flip-z")`. Hard-coding a Python variant here instead would duplicate the interface logic.

The command-line output must stay exactly as documented: "--decimal-comma reads commas as decimal marks" and "--raw f32le, f32be, f64le or f64be (with --nx) reads it as raw values". A test should pin both of those. It should also check the Python rendering of the comma hint, "decimal_comma=True reads ...". The default `NamedChoices()` behaviour probably still needs a look, so that callers that pass no names still get readable text.